The print preview window keeps page changes to itself and offers only crude zoom control. When the user switches between portrait and landscape, drags a margin, accepts Page Setup, or picks different paper in the print dialog, the code that opened the preview never learns of the new page layout, so it is lost afterwards. The zoom cannot be typed as a percentage or stepped with Ctrl + "+" and Ctrl + "-". Page Setup cannot edit the report's print style. Dragging a margin can also squeeze out the room the header and footer need.

Today the page layout changes in four places. The print dialog handler repaints and then calls Preview->updatePreview. The Portrait and Landscape actions are wired straight to the preview's own orientation slots. SetMarginsMm writes the margins into FPrinter and repaints. PageSetupClick applies the dialog's layout and repaints. None of these tells the requester anything. So a caller that wants to remember the layout, for example in saved report settings, has no hook and only sees whatever state the printer is left in.

I want one path that every layout change goes through. It hands FPrinter->pageLayout() to the request's optional callback and then updates the preview. All four places will call it. For orientation, I will stop using the preview's slots and set the orientation on FPrinter in small lambdas, so the printer is the single source of truth before the callback runs. Keeping the preview slots and hooking a notification on top would leave two routes that could drift apart. The callback is optional, so it needs a null check. The print dialog case matters too, because that dialog may pick other paper.

For the print style, the Page Setup dialog gains a pointer to the style options. It copies them and exposes the edited result. When the request carries no style, the pointer is nullptr and the dialog shows only its page controls. On accept, I write the edited style back through FRequest.pStyle before applying the layout. I also tell the preview the smallest margins that still hold the title, header and footer, so a margin drag stops there. The same smallest-margin setting has to be applied once in the constructor when a style is present. Otherwise the very first drag would be unbounded.

For zoom, I add a "Zoom:" label and a percent spin box to the report toolbar. Its range comes from the preview's public minimum and maximum zoom factors, times 100 and rounded. The preview emits ZoomChanged, so the two must not feed each other. When the preview reports a zoom, I set the spin box under a QSignalBlocker. When the spin box changes, I only call setZoomFactor if the percent differs from the rounded current zoom, which keeps a fitted zoom such as 87.3% from being snapped to 87%. Keyboard tracking is off, so typing "150" does not zoom to 15% along the way. After the constructor applies fit-in-view or fit-to-width, I seed the spin box the same blocked way.

Zoom In and Zoom Out become window actions added with addAction, so their shortcuts work without a toolbar button. On many keyboard layouts the standard ZoomIn sequence needs Shift, so I add Ctrl+= as a second shortcut. The actions call the preview's zoomIn and zoomOut. The preview side also has to change: it needs anchored setZoomFactor, a fixed zoom step, Ctrl + wheel, a key handler, and the signal. The Page Setup dialog needs its new constructor argument.

Tests should pin down several things. Triggering Landscape changes FPrinter's orientation and calls the request's callback with that layout. A margin drop and an accepted Page Setup each reach the callback too. After construction, the spin box shows the fitted zoom, rounded. Setting a value in the spin box sets the preview zoom to that value divided by 100. Zoom In changes the spin box without looping back. With a style given, Page Setup writes the edited style back. Without one, the Page Setup dialog behaves as before.